The runtime source mixes two jobs: running Lua code, and the per-call time limit. The limit includes its hook, its wall-time cap and the marker that pauses the clock during engine work. Binding code that only needs to mark engine work must include the whole runtime header to get it. I want the time limit to be its own small piece that bindings and the runtime can include on their own. Its behaviour must not change: the same limits, the same error messages, and the same handling of pcall and of nested calls.

Today the runtime file holds everything about the time limit. A thread_local Deadline records whether a limit is active. It also keeps a script deadline `at`, which moves later by the time spent in engine work, and a fixed `wallAt` at kWallTimePerLimit times the limit. `overrun()` tells these two apart. The count hook looks at the clock every kInstructionsPerCheck instructions. Once the deadline has passed, it rearms itself at every instruction and raises one of two messages. DeadlineScope saves the previous deadline and restores it when it ends, so nested calls get their limit back. EngineWorkScope is declared in the runtime header and defined at the bottom of this file. It counts engine depth, pushes `at` later by the time the work took, and asks for a clock check at the script's next instruction.

The need is about dependencies. kWallTimePerLimit and EngineWorkScope live in the runtime header, so the binding files that wrap engine calls include that header only to mark engine work. Those files need nothing about running chunks or calling globals. I plan to move the whole mechanism into its own unit. That means the Deadline state, the hook, the scope that arms it, and the engine-work marker. The wall-time constant and its explanatory comment come out of the runtime header. The bindings then include the new header in place of the runtime one.

I could instead move only the class declarations and leave the hook here, but EngineWorkScope's destructor needs the hook and the Deadline state. Splitting them would mean exposing those in a header anyway. So the state stays private to the new unit. The runtime uses only two things from it: a scope object it constructs in callGlobal and runChunk with the lua_State and the seconds, and a yes-or-no check that the limit has passed. handlerWithinTheLimit needs only that check, because it treats a script overrun and a wall-time overrun the same way. A boolean query is therefore enough, and the Overrun enum can stay inside the new unit.

The behaviour has to come across exactly. The scope must still save and restore the previous deadline, not just clear it, because nested runtime calls depend on that. It must rearm the hook at kInstructionsPerCheck on entry, whatever the script did to the hook. After an overrun the hook must stay at a count of 1, so a pcall that catches the error still stops at its caller's next instruction. The one-shot check after engine work must fall back to the normal count. The engine-work timing must apply only at the outermost level, and the destructor must do nothing beyond lowering the depth when no limit is active. Both error message formats stay word for word. The "no limit outside the runtime's own calls" rule stays too.

Besides this file, the new header and source have to be written. The build probably needs to list the new source. The two binding files already shown switch their include. Any other place that used EngineWorkScope or kWallTimePerLimit through the runtime header still needs a look, and so does the jit.off rationale in create, which stays here.

Tests should pin down several things. An endless Lua loop under callGlobal ends with the script-limit message. A loop of heavy engine calls, each wrapped in the marker, runs past the script limit and ends only at the wall time, with the second message. A script that wraps the loop in pcall still cannot go on. A chunk run inside a call keeps its own limit, and the outer one is restored afterwards. The message handler is skipped once the limit has passed.